The window tests for units, plotting area and data format choose radio buttons through a private helper that clicks every button with a matching label and does nothing when none matches. A misspelt or renamed label therefore passes silently and the test goes on checking the wrong state. The output-window tests already have a stricter radio-button helper, so two versions of the same thing now exist. I want one shared helper that reports a missing radio button as a failure, used everywhere. I also want the plotting-area checks in one test rather than spread across two.

In this file, `chooseRadio` walks `findChildren<QRadioButton*>()` on the dialog and clicks each button whose text equals the requested label. It never complains. If the `UnitDialog` label "inch" or the data-format labels "Incremental", "None" and "Metric" ever change, the click just doesn't happen. The following expectations would then test default state, or fail later with a message that points at the wrong cause. The output-window test header has a `clickRadio` with the same search that stops at the first match and calls `ADD_FAILURE()` when nothing matches. The main window test file also loops over radio buttons inline in the move-to test. That makes three copies of one idea.

I plan to move `clickRadio` into the common window-test helpers, declared in the shared header and defined next to `sendMouse`. I'll remove it from the output-window header and replace every `chooseRadio` call here with it. Then I can drop the local function and this file's `<QRadioButton>` include. I'll keep the stricter version rather than promote `chooseRadio`, because a silent miss is exactly the fault to stop. Clicking only the first match changes nothing in practice, since each dialog has one button per label. The same tidy-up takes in `qstr`, which both the main and output window tests define separately. An inline copy in the shared header serves both.

The plotting-area tests come in two parts. One checks typed ranges and rescaling in inches. The other, starting fresh, checks that in millimetres the drum axis shows "370.00" and rejects "600". I'll fold the second into the first by calling `start()` again partway through, with a comment saying millimetres have their own ranges. That relies on `start()` being callable twice in one test and bringing back the default millimetre setup. That is probably how the fixture behaves, but I need to check it before leaning on it. A leftover inch setting would break the "370.00" expectation at once, so a wrong assumption would not pass quietly.

The output-window test file no longer needs `<QRadioButton>` once its helper leaves. The common helper source needs that include instead. Any other caller of the old inline `clickRadio` should still build, because the shared declaration lives in a header those tests already include. I still need to confirm that.

The tests should behave as before with the correct labels. The checks that matter are the same: cancelling the unit dialog leaves "Jednotka=mm" in the settings, choosing inch and pressing Ok rewrites it, and the format dialog accepts Incremental, None and Metric. The difference is that a label mismatch now shows up as its own failure.